Whether minimising hides the window into the tray is decided by the main window when it lays itself out. That decision should belong to the desktop integration, which must always know the current "hide to tray" setting. This includes a saved setting loaded at startup and a reset through restore defaults, so minimising behaves the way the setting says.

Right now `applyLayout` checks `m_commands.hideToTray->isChecked()` when the window is minimised and calls `hideIntoTray` itself. I am moving that decision into `DesktopIntegration`. `applyLayout` will just report `windowMinimised()`, and the action's `toggled` signal will feed `setHideIntoTray`. The problem is that `loadConfiguration` and `restoreDefaults` set the action through `setTickedQuietly`, which probably blocks signals. With the new connection, the desktop's copy of the setting would go stale. A saved "on" would never reach it at startup, and restoring defaults would leave it still hiding. So these two places should call `setChecked` directly.

There are a few edge cases. `setChecked` emits nothing when the state does not change, so the desktop's initial flag has to match the action's default of unchecked. I still need to check that `connectDesktop` runs before `loadConfiguration`. I also need to check whether any other slot on `toggled`, such as saving settings, now fires during load. A test should cover three things: with the setting saved as on, minimising hides into the tray; with it off, minimising does not hide; and after restore defaults, minimising does not hide.